The sync manager leaves several of its own duties to optional hooks that start-up code has to fill in: the bandwidth schedule's tick, the backup of a previous major version's state before it is used, the fix-ups for state written by an older version, and saving settings after a first start or a new device identifier. A missing hook silently does nothing, so a manager built without that wiring, as in tests, skips upgrade handling and never applies the schedule. The manager should do all of this itself, so every manager behaves the same.

Today `SyncManagerHooks` carries `bandwidth_tick`, `BackupPreviousMajorVersion`, `ApplyVersionFixups` and `save_settings` beside the scanner hooks, `volume_id` and `exit_process`, and the struct's comment says a missing entry does nothing. `SecondsTick` calls the bandwidth hook only if it is set. `ParseConfigFile` runs the backup only when the hook exists. `ParseConfig` applies fix-ups only when the hook exists. `MakeNewPeerId` and `StartWithEmptyConfig` save settings only through the hook. A `SyncManager()` built on its own therefore loads old state with no backup and no fix-ups, and never blocks uploads or downloads on schedule. The header also declares the state-file version text, its packed form, the oldest unreadable version and `PackVersionText`. That is version policy the manager only consumes.

The cause is that these pieces were kept outside the manager and joined to it by function pointers. I want the manager to own them. It will hold a `Scheduler` as a member, point it at itself in the constructor and tick it from `SecondsTick`. To let the schedule flip the flags, the manager implements a `BandwidthTarget`: the existing setters for uploads and downloads become overrides, and getters return `uploads_blocked_` and `downloads_blocked_`. For upgrades I will include `core/UpgradeMigration.h` and call its backup, supported-version check and fix-up functions directly. The fix-ups need callbacks into the manager, so it also implements `VersionFixupHandler`. Version constants and packing move out of this header and the file that defines them, and the manager uses `kStateFileVersion` for logging, the upgrade event and serialising.

I could instead keep the hooks and set default function pointers in the constructor, but then a caller can still null them out. It also leaves the scheduler's state living in a static somewhere else, not in the manager that owns the flags. Inheriting small interfaces keeps each manager's state in that manager. `volume_id` and the scanner hooks stay as hooks because they really are platform or start-up pieces.

I need to watch a few edge cases. `exit_process` remains a hook for the failed-backup path, and its comment should say that an unset hook means the process's own exit. The unsupported-version branch used to skip a file with no version or a packed version at or below 1.0.89. `IsSupportedStateVersion` must keep that exact bound, and I need to check it. Fix-ups still run only when a version string is present and differs from the current one. The upgrade event is still sent when the version is missing or differs. Settings are saved only when `Settings::IsLoaded()`, both after a new PeerID and on an empty start, so a test without loaded settings doesn't write them.

The fix-up handler needs `AddFoldersStoragePathToFavorites` and `AddAccessListIdentitiesToDB`. Favourite places belong to the graphical run, and this build's folders carry no access lists, so both are empty with a comment saying why. Anything that used to set the removed hooks at start-up, or referred to `kSyncStateVersion` or `PackVersionText`, has to be updated. That probably includes other callers in the project, which I still need to search for. I will also expose the scheduler through `GetBandwidthScheduler` so its settings can be set.

For tests, the unsupported-version case can no longer record fix-up calls through a hook. It should instead assert the upgrade event count from `Stat`: one when the version is missing or differs from 2.3.7, otherwise none. It should reset the stats between cases. It should still check that a skipped file is replaced by first-start state. The fixture should also record the failed-assert count in `SetUp` and expect it unchanged in `TearDown`. That way, calling the backup and fix-ups directly trips no check on any path.